Only the palette test fixture knows how to put back the program's colour table, palette file name and symbol library folder. Other tests that change these have no shared way to undo it, so they either repeat the steps or leak state into later tests. One reusable reset is wanted.

Today `PaletteTest::TearDown` resets the shared state inline. It copies `OriginalColorTable()` back into `ColorTable()`, sets the palette file name to "PALETA.TXT" and clears the symbol library directory. Because that sequence lives inside the fixture, any test outside `PaletteTest` that changes the colour table or these settings has to copy the three steps by hand. If it forgets one, the next test inherits a different palette.

I'll move the three steps into a free inline function in the test helper header and have `PaletteTest::TearDown` call it. The teardown keeps its order: `platform::SetAttended()` first, then the restore, then `RenderTest::TearDown()`. A free function fits better than a base fixture because a test in another fixture can call it without changing its inheritance. The comment about these being the program's own settings moves with it. Existing palette tests should pass unchanged. Anywhere else that resets these settings by hand probably still needs a look so it can use the shared reset.